The table-play code indexes the persona's sound and comment tables with bare numbers such as 1, 11, 15, 34 and 35, and computes random picks by adding raw offsets like 1 and 7. Nobody can tell which line or sound each one means without opening the persona files. Colour values are also defined privately in more than one place. On top of that, each place that waits for a network reply repeats its own wait loop. Slot references should read by meaning, colours should have a single definition, and network waits should share one behaviour, with gameplay unchanged.

Right now this file keeps its own `AwaitReply(int type)`. It loops while `NetActive` holds, calls `ProcessNext`, and returns true when `NetMsgType` matches. It returns false when a `GO` or `GS` arrives or when the connection drops, and it calls `DoEvents` between passes. `Move_Player` uses it twice when it transmits a move: once for the `PC` echo and once for `OK`. `Game_End` has an inline copy of almost the same loop for the remote side waiting on the host. The persona lookups are bare literals. They are `Comments[34]`/`[35]` for the King double-click refusal, `PlaySoundSlot(15)` for playing a wild King, `11` for whining, `rnd * 4 + 7` for the lose sounds and `rnd * 10 + 1` for the displeased comment. The game-end file uses `Sounds[14]`/`[13]` and the wild-show file uses `Sounds[1]`.

The maintenance cost comes from duplication. The wait logic exists in at least two shapes, and the slot numbers only mean something to someone who knows the persona file layout. I'll move the slot indices into a shared persona-slots header with descriptive names. The network wait helpers probably already exist elsewhere as `Awaited` and `AwaitMessage` taking an `OnNewGame` policy, and I'll call those. I could rename the local `AwaitReply` and keep it, but then `Game_End` would still need its own copy. Sharing one helper gives every wait site the same rule for what happens when a new game starts mid-wait. I still need to confirm that `Awaited(..., OnNewGame::End)` returns false on `GO`/`GS` and on a lost connection exactly as the local version did. If it doesn't, a remote could hang or act on a stale reply.

The random picks are where substitution can quietly change behaviour. `CommentDispleased` replaces the `+ 1` and `SoundLose` replaces the `+ 7`, so those constants must equal 1 and 7. Otherwise the ranges shift. The clamps `pick > 10 → 10` and `slot > 10 → 10` stay as literals. They only stay correct while the range ends at slot 10, so I'll check that the named ranges really end there. The same check applies to `SoundPlayWild` (15), `SoundWhining` (11), `SoundWinner` (14), `SoundYeah` (13), `SoundWildCard` (1) and the two King comment slots (34, 35).

`kEmptyPlaceColor` (0x80C0FF) leaves this file's anonymous namespace, and `StandardDeckColor` leaves the wild-show file. Both will now come from a shared colours header. I need to check that the header keeps the same value and the same two deck colours, and that every remaining use in both files resolves to it. `kWhite` stays local here for now.

A test should pin the numeric values of each named slot to the literals they replace. It should also drive a networked move where a `GS` arrives while waiting for `PC` and confirm that `Move_Player` returns without sending `OK`. Finally, it should show that the remote side of `Game_End` stops waiting on `GO`, on `GS`, or when the connection drops.